Once the navigator finds a subtitle and shows it, nothing remembers that subtitle's display times or whether the disc forces it on screen. The upcoming "forced only" script option needs that record for the subtitle currently shown. The record should also clear when the navigator resets.

Today SubtitleNavigator::ExtractOne stores the found subtitle's file position and file in vobPosition_, positionFile_, timelineFile_ and timelinePosition_. It drops result.Timing, though, so after a step the caller can't ask when the shown subtitle starts and ends or whether it is forced. The forced-only check box will re-render the script with or without unforced subtitles, so the record for the current subtitle needs that timing. Reading the timing back from the timeline or re-decoding the unit would be roundabout. Storing the SubtitleTiming right where the position is stored keeps everything about the last found subtitle together.

I'll add a lastTiming_ member with a const LastTiming() accessor, assign it in ExtractOne beside timelineFile_, and reset it to a default SubtitleTiming in Reset() so a fresh start carries nothing stale. A test should check that after a run across files, LastTiming() equals the timing of the last shown result.